When I edit the account settings and press Connect without saving, the connection quietly uses the old saved settings, and what I typed can be lost without a word. I want Connect to ask whether to save the edits first, connect with the saved ones, or cancel. I also want a failed Connect to take me to the Status page, where the reason is shown.

Today cmdConnect_Click checks mailbox->canConnect() and then goes straight into a Mailbox::Step, clears the lists and calls EnsureSettings. Unsaved edits on the Settings page are never mentioned. So I will check settingsEdited() first, before the Step starts and before anything is cleared. Then I ask with a three-way MsgBox using the new YesNoCancelQuestion style. Yes calls cmdSave_Click and then connects. No connects with the saved settings. Cancel returns and leaves everything as it was. Escape maps to Cancel, so dismissing the box cannot connect by accident.

Mailbox::open no longer returns a bool. It returns Opened, which is one of Listed, Empty, Stopped or Failed. The old check "select row 0 when true" becomes a switch. Only Listed selects the first row. Failed calls showPage(2), because that is where appendStatus writes the reason. Stopped and Empty leave the page alone, since a Stop the person pressed is not a failure worth jumping for. The sinceProgressShown.start() call goes away, because the form no longer keeps that timer. Progress handling probably moves to refreshProgress/latestProgress, and I still need to look at that.

Tests should pin down that Cancel performs no connect and clears nothing, that Yes saves before connecting, and that only Failed switches to the Status page.